The history window's header still declares its tree, checkbox and buttons as raw pointer members, which forces forward declarations of several Qt widget classes into the header. It also uses the old m_ prefix naming, while other windows such as the skin report and buyable maker windows now keep their controls private to the source file and use trailing-underscore members. Bring the history window in line with that style. Nothing visible should change: the same controls, object names, columns, shortcuts and put-back behaviour. Including the header should no longer pull widget details in with it.

Today HistoryWindow holds m_controller, m_messages and m_listing, plus four raw pointers to its widgets: m_tree, m_showEmptyRuns, m_putBackButton and m_closeButton. Because of those pointers the header forward-declares QCheckBox, QTreeWidget and QPushButton. The constructor builds the widgets with object names treHistory, chkShowEmptyRuns, cmdPutBack and cmdCloseHistory, lays them out, and connects the buttons and the checkbox. showListing, reload and onPutBackClicked read these members directly. The header also names the message-box type through the platform:: qualifier. In the rest of the gui code that type is now written as plain MessageBoxes.

Other windows have moved to a private struct Ui, declared in the header and defined in the source file, and held in a std::unique_ptr. SkinReportWindow and BuyableMakerWindow both do this. I will follow the same pattern here so the header exposes only `struct Ui; std::unique_ptr<Ui> ui_;` and drops the widget forward declarations in favour of including memory. I considered leaving the pointers in place and only renaming them, but that would keep widget types in the header and leave this window inconsistent with its neighbours. A plain value Ui member would not work either, because the struct's definition has to stay out of the header.

The unique_ptr needs care. Its destructor needs Ui to be a complete type, so HistoryWindow has to declare `~HistoryWindow() override` in the header and default it in the source file after the Ui definition. Without that, any translation unit that destroys a HistoryWindow would fail to compile. Ui holds only non-owning pointers. The widgets stay parented to the window, so Qt still owns and deletes them, and deleting the struct frees nothing twice. The order matters in the constructor: ui_ must be made before any widget is created. It is made in the initializer list, after controller_ and messages_, which matches the declaration order. Inside the constructor I take a local reference `Ui& ui = *ui_` to keep the many setup lines readable. The other methods go through ui_->.

The renames are mechanical. m_controller becomes controller_, m_messages becomes messages_, and m_listing becomes listing_. The constructor parameter becomes MessageBoxes&. I still need to confirm that MessageBoxes resolves inside vestimo::gui, probably through an alias or using-declaration elsewhere. Behaviour must stay the same. The column widths of 300, 220 and 220 are unchanged, as are the Escape and Ctrl+W shortcuts that hide the window, the resize to 900 by 480, and the toggled signal that redraws the listing. The error row still appears first and is only enabled, not selectable. The put-back flow still warns when nothing is selected, calls controller_.putBack, shows the outcome and reloads.

Beyond this file, the header needs the matching declaration changes. Any code that builds a HistoryWindow passes the same arguments, so call sites should still compile. I should check whether anything outside the class reached into the old members, for example tests. The findChild-by-object-name approach still works because the names are unchanged.

A test should pin down that the window still exposes treHistory, chkShowEmptyRuns, cmdPutBack and cmdCloseHistory. It should check that toggling the checkbox shows or hides runs that changed nothing, and that clicking cmdPutBack with nothing selected shows the select-something message. Finally, it should confirm that creating and destroying the window runs cleanly, which exercises the out-of-line destructor.